The setup window draws each tick into the same form bitmap and hands it to the paint box in place. After the first picture, the paint box stops updating: later pictures drawn over that same memory never reach the screen. Every picture passed in should be shown, even when the memory is reused.

The window passes showPicture a QImage that wraps the form's bitmap without copying it, so every tick arrives at the same address. The paint box probably keeps the incoming image as it is, or compares it with the one it already holds by identity or by shared data. When the caller then draws over that memory and calls showPicture again, the box sees what looks like the picture it already has and skips the repaint. The screen stays on the old pixels. I want the box to take its own copy of the pixels when a picture comes in, so later writes by the caller cannot change what the box holds and each call counts as a new picture. Making the window pass a fresh image every tick would fix only this caller, so the fix belongs in the box.

I'll pin this down with a test. It builds one QImage over a buffer and shows it, then fills the buffer with a new colour. It asserts the address is unchanged, shows the same wrapper again, and waits for the new colour to be on screen. The pacing and opaque-attribute tests already in place must still pass.